Reducing an empty array along a very long dimension, such as summing a 0 × 2^60 array along its second dimension, does not return promptly even though the result holds no elements. Such reductions, sums and index-of-maximum alike, should return their empty result at once, whatever the reduced dimension's length.

In the accum path of `apply`, the result is allocated uninitialized with the reduced dimension replaced by 1. `kernels::fold` is then always called with `walk(x.size(), dim)`, even when that result is empty. The walk still steps along the reduced dimension, so an input of size {0, 2^60} reduced on dimension 1 probably spends an enormous loop producing nothing. I guard the call on `!result.empty()` and leave `fold` and `walk` alone. Guarding on the input being empty would be wrong: an input like {3, 0} reduced on dimension 1 gives a non-empty {3, 1} result that `fold` must still fill with the identity. An empty result has nothing to initialize, so skipping is exact.

The index-of-maximum reduction probably goes through a separate extrema path that needs the same check; I still need to look at it. The test should pin both: an empty {0, 2^60} double array reduced on dimension 1 with `accum::SUM` and with `extrema::INDEX_MAXIMUM`. It should return shape {0, 1` promptly, and for the latter as an unsigned long array.